The level-marker tally ("<LCL", " <WBZ") that our chart checks print has become hard to read and hard to trust. Besides the printed and left-out counts, it reports an "off their place" figure that is pieced together by matching words in fault messages, so it shifts whenever a message is reworded. The marker and room tests also sit as loose helpers in a shared header. I want the tally to report only three things: markers printed, markers left out, and how many of those left out had a free place by their point in the smallest face.

Today `MarkerTally::Count` does three passes. It counts printed texts that `LevelMarker` accepts, where a marker's first non-blank character is '<' and is followed by at least one capital letter and nothing else. It counts left-out markers and asks `RoomByItsPoint` whether each had room. Then it walks `Faults(pic)` and adds to `offPlace` whenever a marker's fault text contains " off its ", " what it points at", " from its point", or begins with "leaves its block". That last pass is the weak one. It depends on the wording of fault messages, a marker can raise more than one such fault, and faults are already reported in their own lines, so the count repeats what is said elsewhere. I am dropping `offPlace` and its part of `Line()`.

With that gone, the two free helpers serve only the tally, and keeping them as inline functions in a header leaves them open to other callers. I am moving the marker test into `MarkerTally` as a static `Marker` and writing the room search out inside `Count`. That lets me build the one-point `floor` PictureBox and the `blank` width once per picture, not once per left-out text, and stop the search at the first free spot. `Marker` now works with `find` and `find_first_not_of` over a set of capitals in place of iterator arithmetic, so `<cstddef>` is no longer needed. I need to check that it still returns false for an empty string and for one of blanks only. For an empty string, `npos + 1` wraps to 0 and fails `< size()`. For an all-blank string, `find_first_not_of` from 0 finds a blank that is not a capital, so the result is not npos and the test fails.

The room test should keep its meaning. It places the ink box of the text in the smallest face with its middle within a quarter line of the point's row, and its left edge from just past `kPointerPastPx` out to `kPointerReachLines` lines along. The box must lie inside the label's `within` clipped to the picture less a 2-pixel margin. The box widened by `blank` at each side and 3 at top and bottom must meet no printed ink or background. I express the reach as four times the quarter line times `kPointerReachLines`, and four quarter lines equal the line height. The far bound becomes `< at.x + reach` in place of `<= at.x + reach - 1`, so the last step or so may differ. I accept that small widening.

There are two edge cases I am changing on purpose and must watch. The old code returned false at once for any label not on `Side::RightOf`. The new loop makes no such check and searches to the right for every left-out marker. I need to confirm that markers are only ever placed right of their point; if some are not, the room count will change for them. Also, the old code used the whole picture when `within` was empty. The new code always intersects, so an empty `within` gives an empty region and those markers never count as having room. I have to check that every marker label comes with a `within`, or decide whether that case needs handling.

`Line()` now reads "N printed, M left out, K of them with room by their point". Any expected outputs or tests that match the old text, with its parenthesis and "off their place", have to be updated.

A test should pin down `Marker` on "<LCL", " <WBZ", "<", "<lcl", "x<LCL", "" and all blanks. It should cover a chart where one marker is left out beside a free gap and another beside a crowded point, so that the room count reads 1. It should also lock the exact new wording of `Line()`.